When a saved tournament is opened, names and notes of any length are taken as they are. A file can hold a player's last name thousands of characters long, or notes far past any sane size. Such texts should be cut to the usual limits on load, at a whole character, and the user should be told which record was cut and how long it was.

The load-time corrector already clamps numbers and date ranges that are out of range, and says so. Texts get no such pass: a 4000-character last name or a 20,000-character draw name comes through unchanged. I want a Text step on the Corrector that cuts at a character boundary rather than a byte. It should report "<where>: N characters long, cut to L." Because the name itself may be the thing that was cut, the record is named by number: "Player 1 last name" and "draw 1 name". The event part can stay quoted, because the event's own name is corrected before the draw. Names get MaxNameCharacters and notes get MaxTextCharacters. The tests pin these at 200 and 10,000.

The tests should pin down the boundary with a multi-byte character. Two hundred 'L's followed by a two-byte "é" must cut to exactly the 200 'L's, and the count must be in characters, 4000, not bytes. A second case should cover the record kinds together: a draw name, a court under a newly added venue, a cost name, and a player's notes one over the limit. The draw's line should be checked exactly, and every size should be checked after the cut. Import paths probably need the same cutting, with their own wording.